Voice, translation and look-up settings currently live in one process-wide globals object that the main view controller, the halo language commands and the voice picker all write into directly. Nothing owns those values. A reader cannot tell which feature depends on which field, and tests share leftover state through the singleton. I want each setting held by the feature that uses it: the voice name and gender by read-aloud, the first translation language by the page translator, and the dictionary, encyclopedia and search sites by the look-ups. The shared globals object should then go away. Startup defaults and settings read back from user defaults must keep their current values.

At present the view controller's file defines `lumorandeGlobals()`, which returns a function-local static `LumorandeGlobals`. In `viewDidLoad` I take a reference to it and assign the first-run constants: `kDictionarySite`, `kEncyclopediaSite`, `kSearchEngineSite`, `kVoiceName`, `kTranslationLanguage` and `kVoiceGender`. The TTS language and speed sit between those assignments, and they already go through `readAloudFeature()`. `readBackSettings` does the same with values from `UserDefaults`, using keys such as `URL_DICTIONARY_FIRSTLANGUAGE`, `AVATAR_VOICE1`, `FIRST_LANGUAGE_TRANS` and `TTSVoiceGender`. Each falls back to an empty string when the key is missing, and the function ends with `readAloudFeature().refreshCurrentVoice()`.

The trouble is that half of each group of settings already lives in a feature and the other half lives in an ownerless struct. Read-aloud keeps the TTS language and speed, but its voice name sits in the globals. Anything that builds the current-voice label therefore has to reach into the singleton as well. Because the struct is a static, it also outlives every controller, so one test's values carry into the next.

My plan is to give each field a home. Read-aloud gets the voice name and gender, the page translator gets the first translation language, and the look-ups get the three site URLs. Once no caller remains, I remove `lumorandeGlobals()` from this file. I considered keeping the struct and passing a reference to it around. That would make the dependency visible, but it would still bundle unrelated state and leave read-aloud depending on something outside itself. Putting each value in its owning feature is the smaller, clearer model.

Outside this file, the halo language code's `applyReadLanguage` needs to reach the features through the host, so it will take a `HaloHost&`. Its early return for `DictionarySite::Unchanged` must still skip the encyclopedia and search sites, exactly as it does now. The host adapter's `takeVoice` should write the translation language and sites through the features. `voiceSettings()` is replaced by a `translationLanguage()` accessor that reads from the page translator. I still need to check where the voice name and gender for a chosen voice now get set, so that picking a voice keeps setting them. The header that declares the globals also needs a look, along with any remaining includes of it.

A few things must not change. The empty-string fallbacks in `readBackSettings` stay as they are. The order in that function matters too: the voice name and gender have to be set before `refreshCurrentVoice()` runs, because the refreshed label reads the voice name, which will now come from read-aloud itself. In `viewDidLoad` the new calls take the same places in the sequence as the old assignments, around `setPopoverClass`.

The halo dispatch tests should assert against the features instead of the singleton. The `AVATAR_VOICE1_TRANS` check and the current-voice label (TTS language, voice name and speed joined by colons) should compare with `readAloud().voiceName()`. The L1 look-up keys should load the hosts reported by `screen.lookUps()`. The kread/Esperanto test should confirm that the dictionary and search sites are unchanged after `readESPEKey`, read through the look-ups. Because those tests read state from the screen under test, they no longer depend on whatever an earlier test left in a shared static.